The maintenance tests know too much about how the system panel works inside. The focus test names the exact driver calls it refuses, so a read made through any other call would slip past it. The actions test reopens the panel only after an "Exit" closed it. I want the focus test to show that the two fields keep their "(NOT READ)" state whenever the driver refuses anything. I also want each action row to start by pressing System, so that opening the panel again is exercised too.

In FocusShowsOnlyWhatWasReadExactly, the refusal case today uses two different mechanisms. One is the local refuse() for kq3917e_readSystTimeout, the other is drvtest::Refuse for kq3917e_queryPostResult. That ties the test to those two function names. If the focus handler reads the timeout or the POST result through some other driver call, the kWarning row would no longer test anything. Refusing every call through a single drvtest::RefuseAll(refusal) states what I actually mean: when the driver refuses, both fields show 10000 and 77 with the "(NOT READ)" captions. The row with refusal 0 must clear the refusal again, so the fourth tuple still shows the values that were read. The comment in the loop header should say "every call" to match.

In ActionsReportUnderTheDriverNameAndTheAnswersAct, the `configSysPanel == 0` guard only reopens the panel after the last "Exit". I want to commit MAIN_SYSTEM on every row. Then each row starts from the same path, and pressing System while the panel is already open is exercised as well. This probably depends on that press being harmless when the panel is open, and I still need to check that. Test cleanup needs a look too: TearDown should no longer stop recording or clear refusals itself, so the refusal state must be reset somewhere else in the harness.